Let a build opt a library into reading its files from disk at run time instead of from the embedded copy, so someone working on a site or app can edit a file and see it without rebuilding. A build that defines VORMESTA_LIVE should get the same library functions, backed by the library's folders as the build named them. Those functions must then list exactly the files the build step would embed, with the same content types. That means the same litter and hidden-file rules, the same include and exclude patterns, the same skipped build folders, and the same individually listed files.

Today the rules for what a walk takes live only here, in C++. `is_litter` spots editor and system leftovers: Emacs lock and backup names, Vim swap files and "4913", JetBrains and Kate temporaries, LibreOffice locks, .DS_Store, and Thumbs.db and desktop.ini in any case. `left_out` adds empty names and hidden names when hidden files are off. `pattern_matches` splits both strings on '/' into vectors and runs a recursive `name_matches` with '*', '?', sets with ranges and '!' or '^' negation, and '\' escapes. The step also decides by itself whether a pattern is plain, with `find_first_of("*?[\\")` inside `named_exactly`.

A live library has to make the same decisions inside the generated C source, at run time, in a program built by any C or C++ compiler. If I write those rules a second time in C, the two copies will drift. A pattern or a litter name would then behave one way in a release build and another in a live one, which is exactly the kind of difference nobody notices until it bites. So I want a single C implementation of the rules. I'll include it into this translation unit inside the anonymous namespace, so its symbols stay local. I'll also embed its text, as an .inc string, into the live source. The C++ functions become thin wrappers that pass `c_str()` and compare the result with zero. Plainness becomes `plain_pattern`, so the step's `named_exactly` asks the same code the live side will ask.

That puts constraints on the C file. It must compile as C++ too, so no implicit casts from void*. Its names should carry the `vormesta_` prefix, since in the generated source they sit beside user code. It can't use std::vector for splitting, so the folder-by-folder match has to walk the strings in place. Leading folder parts must still match from the top, and the last part must match the file name at any depth. A run of '*' collapses, an unclosed '[' matches a literal '[', and a trailing '\' stands for itself. I need to keep all of those.

The generated source has to hold both builds at once. `live_source_start` goes before the embedded table. Under VORMESTA_LIVE it defines `_XOPEN_SOURCE` where that is needed off Windows, includes the library's header, and renames `_find`, `_count`, `_at` and `_below` to `vormesta_<id>_embedded…` names, so the table code compiles under other names. It also declares the public names inside extern "C" guards. `live_source_end` undefines those renames. It then writes each folder's patterns, excludes and skipped paths as null-ended arrays, a folder table and a listed-file table that each end in an all-null entry, and a type table built from `known_media_types`. Text types carry their UTF-8 content type, and binary types get null. After that come the rules and the live functions, with the library name filled in. Without VORMESTA_LIVE none of it compiles.

Other pieces have to move with this. The media type table has to be exported as `KnownType`. The step needs a `live` setting and the skipped-folder computation pulled out into `skipped_below`, so it can be recorded per folder. The header needs the `LiveFolder`, `LiveListed` and `LiveLibrary` structures.

Tests should pin down that `pattern_matches` and `is_litter` give the same answers as before. That covers ranges, negation, escapes, repeated stars, unclosed sets, patterns with leading folders against shallower and deeper paths, and the any-case system names. They should also check that `plain_pattern` rejects each wildcard character, and that the generated source compiles as both C and C++, with VORMESTA_LIVE and without it.